The segmentation check judges the element as one straight wire cut into equal segments, and it only flags the wire as too thick when the segments fall below the extended kernel's bare stability limit. Now that the loading coil sits on a segment of its own, segments are no longer all the same length, and a stable solution is not necessarily an accurate one. I want the check to judge the actual segmented element by its shortest segment, against the accuracy limits. It should produce the whole usable series of segment counts, or none when no count fits.

Today the code works on a bare length and diameter. `coarsestSegments` walks the series 20·2^h + 1, allowing up to 16 halvings, until length ÷ count is within `kLongestSegmentWavelengths`. `fitOf` divides the length evenly to get the segment, takes the radius from a diameter in millimetres, and compares segment ÷ radius with 2 for the normal kernel and 0.5 for the extended one. `wireTooThick` only asks whether the coarsest count falls below 0.5. That number is the limit where the extended kernel stops being stable, not where it stops being accurate. Every deck uses the extended kernel, whose self-field error stays within 1 % down to a ratio of 2, so any ratio between 0.5 and 2 passes this check but gives doubtful results.

The even-division assumption no longer holds either. The structure builder now places a coil above the base on a segment of its own, with stretches of wire below and above it. Each stretch gets a rounded number of segments, so some segments come out shorter than the nominal length. The limit that matters for the radius is the shortest of them. So I want the fit to take a `Nec2::LoadedElement` and read `Nec2::shortestSegmentM` for the accuracy checks. The longest-segment limit stays on the nominal `Nec2::segmentLengthM`. The radius comes from `diameterM`, already in metres. A small `withSegments` copy lets me try a count without disturbing the caller's element.

Instead of a yes/no "too thick", I want `seriesCounts` to return every usable count. I start from the coarsest count that satisfies the longest-segment limit and keep halving while the shortest segment stays above the accurate ratio. I cap the halvings at `kMostHalvings` (641 from 21), because a limit of 16 is far beyond anything useful. The coarse loop can finish its halvings without ever reaching the limit, so I check the result again and return an empty list if it still fails. When a thick wire makes even 21 inaccurate, I try 11 before giving up, since 10 plus one still places the current and the coil. I only fall back when 21 itself was the coarsest count: at higher counts, going coarser would break the wavelength limit the loop just met.

The `Fit` flags change meaning too. The first boolean now compares against 8, the normal kernel's accurate limit, and the second against `kAccurateSegmentToRadius`. The advised shortest-segment flag stays, but it is only advice now. Callers of the removed `wireTooThick`, `coarsestSegments` and `segmentsAfterHalvings` need a look and need moving to `seriesCounts`. That probably includes the design report, where an empty series has to become a warning. The old kernel constants stay in the header for anyone who still cites them.

Tests should cover these cases. A thin element at a low frequency gives 21 followed by its doublings, and stops at the cap or at the ratio. A thick wire where 21 fails but 11 passes starts the series at 11. A wire too thick even for 11 gives an empty series. A short wavelength that needs more halvings than allowed also gives an empty series. Finally, a coil placed mid-element must be judged by its shorter rounded stretch rather than by length ÷ count.